On a busy host, a forced offline sometimes ends its background lsof and fuser before they have done any work, and nothing in the log says so. Their time limit is counted from before the private mount copy is made, so part of it goes to setup. Even then the fuser form spends more time in a shell test and a second process before fuser itself runs. The tools should get their full time once they are actually running, with as little startup in the way as possible, and the log should name any tool that was stopped at its limit.

Today `BackgroundTools::Start` takes a bare `private_mounts` flag. It records `t.started` before calling `BlSpawnWithPrivateMounts` or `BlSpawn`. The private spawn only returns once the copy of the mount namespace exists, and on a loaded host that can take a noticeable part of `kBL_TOOL_LIMIT_KILL_USERS_MS`. `Trim` and `End` then kill the tool against a clock that started early. When they do, `BlWaitChildBounded`'s result is thrown away, so a tool cut off before it reached fuser or lsof leaves no trace. I will move the `NowMs()` stamp to after the spawn returns, so the tool's time counts from when it is really running in its copy.

The second cost is what the fuser tool runs. `Offline` now passes `BlKillMountUsersArgv(m.dir, FsNumber(m.fs_dev), false)`. With a non-empty device that chooses `kKillMountUsersOf`, which is probably a shell test that the mount point still shows that file system, followed by fuser as another process. That check matters: only the file system being taken offline should lose its users. But it can be done more cheaply inside `BlSpawnWithPrivateMounts`. After the child has made its copy and told the parent, it can `stat` the path and exit with 1 unless `st_dev` equals the expected device. In the copy, no unmount the parent makes afterwards can change what the path names, so checking there is as sound as the shell test. The check does need to come after the ready byte is written, so the parent isn't held up.

So `BlSpawnWithPrivateMounts` gains an optional path and `dev_t`, defaulted so other callers keep the old behaviour. `Start` replaces its flag with `on_fs_path` and `on_fs`, and a non-empty path means private mounts. It also takes a `what` string to name the tool in the log. Without `own_namespace`, `BlKillMountUsersArgv` becomes just `/bin/sh -c 'exec fuser -k -m "$1"'`. The shell stays only so fuser is found on the PATH the way the other forms find it. `exec` means it adds no second process, and `fs_dev` goes unused in that form. Its header comment has to say so. The lsof call passes no path, so it keeps the plain `BlSpawn` with its own process group. `FsNumber` may now be unused at this call site, which needs a look.

For the log, I add a static `Ended` helper. It checks the `BlChildEnd` from both bounded waits and prints "<what> ran past its N ms and was ended" through `OFFLINE_INFO` when the result is `BL_CHILD_TIMED_OUT`. The names are "lsof <dir>" and "fuser -k -m <dir>", matching how the calls read.

Some edge cases. If the mount point is gone or shows another device in the copy, the child exits 1 before exec, and `Trim` reaps it like any other ended tool. `stat` follows symlinks just as the shell test probably did. If a tool is cut off before `Trim` sees it end, it is logged rather than lost. Tools that end on their own within their time log nothing.

The facade tests assume every tool reaches its call. They should accept either the noted call or the "ran past its" line in captured stderr, using a `Ran` helper, and the exact counts of calls become upper bounds. They still have to check that the holder of the mount is killed, the bystander lives, and no call touches a nested mount that isn't the task's.